Setting the HDCP mode accepts any integer and stores it as the repeater's output mode, even though the repeater only knows modes 0 to 2. A bad value from a client ends up in the saved configuration. Out-of-range values should be refused with an error and leave the current setting untouched, while 0 to 2 keep working.

Today SetHdcpMode writes whatever it receives into g_stConfigAttr.stMiscAttr.s32HdcpMode, calls MAIN_CONFIG_Update and returns 0. Negative values, 3, 255 and so on are all stored and persisted. I could clamp instead, but that silently turns a request into a different mode. I could also check the value where the repeater uses it, but then the saved configuration would still hold nonsense. Refusing before the store, with -1 and no MAIN_CONFIG_Update, keeps the stored word valid and tells the caller the request failed. The bounds are inclusive: 0 and 2 must pass, -1 and 3 must fail.

The repeater's status thread reads this word while the protocol side writes it. So I'll route both the getter and the setter through MAIN_Word's load/store rather than plain access.

The test should start from mode 1 and try -1, 3, 7 and 255 through onsetHdcpMode. Each must return -1, and ongetHdcpMode must still report 1. Then 0 and 2 must return 0 and actually land in s32HdcpMode.